Before saving, a command needs to know whether the records file was changed on disk since it was read, for example by another program or process. Without that, a save could silently overwrite someone else's edits. Separately, the "not a Thesaurus" message prints a raw number of bytes for the file size. It should show the size in the same readable way as other messages do.

Today the records module can open a fixed-length record file, read it and report failures in French, but it has no way to notice that the file has changed underneath it. Comparing only the modification time in seconds misses quick successive writes. Comparing only the size misses edits that keep the length. So I want a stamp built from a single stat call on the encoded path. It holds device and inode, so a rename or replace-by-copy shows up, plus the size and both mtime and ctime in nanoseconds from st_mtim and st_ctim. It gets defaulted equality, so callers just compare two stamps. A file that cannot be stat'ed yields the default stamp, with size -1, so "missing" compares unequal to any real file, including an empty one. The callers that record the stamp at read time and check it before writing probably still need a look.

In notAThesaurusReason I replace the "%2 octets" plus a bare integer with the existing byteCount helper. I pass it together with quoted(path) in one multi-arg call so that a % in the path cannot be picked up by the size substitution. A test should pin down that a touched, rewritten or replaced file changes the stamp, that a missing file gives the null stamp, and that the new message text is exact.